The hard-to-read colour advice, with its contrast figure such as "4.4 : 1", is built as fixed English text inside the colour checker, so it cannot be translated or written with local number formatting. The checker should hand over facts, and the interface should word them, while a contrast just short of 4.5 still never shows as 4.5.

Today `ContrastText` floors the ratio to a tenth and then prints it with snprintf as "%.1f : 1". `ContrastAdvice` pastes that string, together with English colour names from `colourName`, into a finished sentence. The problem is that the checker owns the wording: the decimal point, the " : 1" suffix and the whole message are fixed English. I could keep a formatting helper and have it take a locale, but that still leaves text in the checker. Instead, the rounding rule stays here as policy: floor(ratio × 10) / 10, so 4.49 shows as 4.4. It now returns only the number, and the caller formats it with its own translated template.

Because the declaration no longer uses std::string, the header can drop <string>. The implementation drops <cstdio>. The finding now carries the raw ratio, so every place that displays it has to apply the shown rounding. That probably includes the colour strip's contrast label and the new finding texts, and each caller of the old function needs a look. A test should check that values just under 4.5 come out as 4.4 and that exact tenths stay unchanged.